The stock movement error-report path still reaches for the program-wide company settings and database on its own. Callers have no way to pass the company it should work on. The rest of the stock posting code is moving to an explicit company context. Showing the failed-row report should follow suit, so that tests and callers can supply a private context instead of mutating shared global state.

Today MostraErrAggMov takes the message text, the title, the recordset manager, the header and detail recordset names and the table name. It then presumably reads decimals and the connection through global accessors like AziendaPrg() and ConnAzienda(). The sibling code is being reworked. PostaRiga, AggiornaRigaMov, Ciclo, PreparaErrAggMov, TotaliMovMag, ScorporaValoriRiga and CalcQuotaSpese all now take a ContestoAzienda as their first argument. Ciclo keeps it as m_az and opens its recordset on m_az.db. MostraErrAggMov has to take the same leading parameter so the loop can hand its context through to the report. A default argument that falls back to the global is possible, but it would keep the hidden dependency alive, so I'd rather keep the signatures uniform.

In this test, RapportoAllaFinestraInstallata, I create a ContestoProva ctx next to the recordset manager and pass ctx.az to both calls. The test still installs a Registrata window, and the second window still throws. The second call must still not throw, and the restored window must leave the recorded views list exactly as before. The pinned entry "Errore durante l'Aggiornamento|Errore (13) x|MovMagLiv" should not change, because the context only feeds values, not the title or text. The header for ContestoProva needs including. Other callers of MostraErrAggMov probably need updating too, and I still need to check them.